Several source files, including this SDL window event code, have drifted from the project's formatting style. Boolean conditions break before operators instead of after them, short switch cases are spread over several lines, some lines run past the column limit, and a few test files list their includes out of order. This makes diffs noisy and probably trips any automated format check. The code should be brought back in line with the configured style across the affected files, with no change at all in behaviour.

The window code behaves correctly today. It is only out of step with how the formatter wants it laid out. In isKeypadScancode the keypad-range test is split across lines with each `||` at the start of a continuation line, while the rest of the tree places binary operators at the end of the line. In handleEvent and handleWindowEvent, short cases such as SDL_TEXTINPUT, SDL_QUIT, SDL_CLIPBOARDUPDATE, SDL_WINDOWEVENT_EXPOSED and the default branch each put a one-statement body plus a `break` or `return` on separate lines. The style allows those to sit on the same line as the label. In handleMouseMove, the construction of `pos` from the density-scaled x and y is one line that exceeds the column limit.

So the right fix is to run the project's formatter with its existing configuration, not to hand-edit toward a style I have in my head. Hand edits would be slower and would likely drift again. The other option, fencing regions off from the formatter, would hide the inconsistency instead of resolving it. I also want to sweep the other files the formatter touches: the map view drawing tests, the tile drawing code, the MapView fog and rain code, and the UI golden-image test. Fixing only this file would leave the tree half-formatted and the check still failing.

I need to keep a close eye on which switch cases actually collapse. Fall-through labels stay on their own line and merge only with the label that carries the body, for example SDL_MOUSEBUTTONDOWN into SDL_MOUSEBUTTONUP, and SDL_WINDOWEVENT_MINIMIZED into SDL_WINDOWEVENT_HIDDEN. Cases with several statements stay multi-line, as do cases with a leading comment or a braced scope. Examples are SDL_MOUSEMOTION with its early return for touch-generated mouse events, SDL_WINDOWEVENT_SIZE_CHANGED, the braced SHOWN/RESTORED block, and the close handling with its comment. None of those should change. The early `return` for SDL_TOUCH_MOUSEID must remain ahead of handleMouseMove.

Because collapsing cases and rewrapping expressions only moves tokens, I should check that no operator, parenthesis or condition changes. The keypad predicate must still cover the KP_DIVIDE..KP_PERIOD range, KP_EQUALS, KP_COMMA, KP_EQUALSAS400 and the KP_00..KP_HEXADECIMAL range, with the same grouping. In handleEvent the SDL_WINDOWEVENT case must still compare the window ID against m_windowId before calling handleWindowEvent.

The include reordering in the tests is the one part that could have a visible effect. Sorting moves game/animatedtext.h and glsupport/gl_fixture.h to new positions. If any header there quietly relies on being included after another one, the build would break. So I will rebuild the tests rather than assume the reorder is harmless. The long expressions in the MapView rain overlay and the Tile drawing code are only rewrapped, but the same token-level check applies.

For verification, no new behavioural test makes sense, because nothing observable changes. What should hold is this: the full build succeeds, the existing test suite passes unchanged, including the map drawing tests and the UI golden-image comparisons, and running the formatter again over these files produces no further edits. That last point pins down that the tree is now stable under the configured style.